When a period holds only corrections of earlier pays, a figure the program works out from those pays can go below zero. The refusal then tells the user to leave the box at zero, but they cannot type that box at all. For such figures the message should instead explain that the program reckons the box from the period's pays, that the period cannot be reported with a negative sum, and that the earlier period's return should be corrected.

Today every negative amount goes through LomakkeenSummanVirhe. Its text says the form box is written without a minus sign and should be left at zero if there is nothing to report. That fits the deduction boxes the user types, such as 603, 607 and 610_2 on the periodic return, and 506, 508 and 510 on the supervisory notice. It is wrong for computed figures. A March with only corrections makes those negative, and no typing mends that. I'll add a sibling, LasketunSummanVirhe, next to it. It uses the same threshold, qRound64(summa * 100) >= 0, returns empty for that case, and formats the box and the amount through raha the same way.

The callers have to choose between the two messages. In TKausiveroilmoitus::SummienVirhe, a box counts as typed when it matches an entry in vahennykset, which needs std::any_of. The supervisory notice probably needs a similar split. The tests should pin down the exact wording for each box. They should also cover both the file and the printed form of the periodic return's corrections-only period.